When the program is killed or the machine loses power, its temporary folder is left behind with everything in it, including partial conversion files. Nothing ever cleans these up, so they pile up in the temp directory across sessions. At startup, before making its own, the program should remove the folders that earlier instances of itself left behind. It must not touch a folder whose instance is still running, another user's folder, or anything it did not make itself. Removal must not follow links out of the folder.

Today CreateTemporaryFolder in the main window picks a base from GetTempPathA, or falls back to WorkFolderPath, and asks temporaryfolder::Create for a fresh private folder. An instance that closes normally removes its own folder, and the existing test shows that removal does not follow links. An instance that never reaches its close handler leaves the folder and its parts files behind for good. So I add temporaryfolder::RemoveAbandoned(base), call it just before Create, and have it return how many folders it removed, which gives the test something exact to check.

To decide what is abandoned, the folder name has to say whose it is. The names carry the creating process id, as in "QorvelTemp<pid>-<suffix>", and Create probably needs to write its names that way if it does not already. A folder qualifies only if its name parses strictly: the prefix, a decimal id with no leading zero, a dash, and a six-character alphanumeric suffix. It must also be a real directory rather than a link or a file, it must belong to the current user, and no process with that id may be running. A looser match, such as any entry starting with the prefix, would be simpler, but it could delete a live instance's work or something planted under a lookalike name. Older names that carry no id cannot be tied to a process, so they stay. Deleting the contents goes through the same no-follow removal the existing cleanup uses, so a link inside an abandoned folder to somewhere outside costs only the link.

There are edge cases to weigh. A process id can be reused, and then a dead instance's folder survives until a later start. That leaves a folder behind but loses nothing, which is the right way to be wrong. The running instance's own folder is kept by the same rule, because its id is alive. A missing base directory is no error: the function returns 0. The check for a running id should be the kind that still counts a process owned by someone else as running.

The test needs an id that surely belongs to no running process. I fork a child that exits at once, then reap it with waitpid, and use its id. For a live id, getppid is the parent of the test process. Beside one abandoned folder, holding a nested parts folder with a file in it and a link to an outside directory with a precious file in it, I lay out every near miss. These are a live id, a link and a file with valid names, a name without an id, a leading zero, a short suffix, a non-numeric id and another program's prefix. The call must return exactly 1. The abandoned folder must be gone, the precious file must remain, the folder from Create must survive, and every near miss must still exist. I check them with symlink_status so a dangling link still counts as present.

The foreign-owner case can only be built when the test runs as root. Then I chown a valid-looking folder to 65534 and expect it kept. Otherwise that part is skipped rather than faked. Finally, a call on a missing base must return 0.